The inotify-based file watcher reads events from its read buffer by copying each whole event record into a local struct. It then reads the name from the bytes that follow. Records follow one another at offsets set by the previous record's name length, so the code relies on struct layout assumptions that are fragile. The event parsing should read only the fields it needs, straight from their positions in the raw buffer. Overflow handling, folder removal and name matching must behave exactly as before. A small cleanup in building the returned list of changed files is also welcome.

Today the drain loop reads into a char buffer and walks it with an offset `at`. For each record it memcpy's `sizeof event` bytes into a local `inotify_event`, points `name` just past the fixed header, and advances `at` by the header size plus `event.len`. `inotify_event` ends in a flexible name array. I'd rather not copy it as a whole, because it is not a plain fixed-size object, and a record can start at an unaligned offset in the buffer. The meaningful parts are `wd`, `mask` and `len`. So I'll copy each of those into a scalar, using `offsetof` to find its place within the record. That needs `<cstddef>` and `<cstdint>` for `uint32_t`. I'm not going to cast the buffer to `inotify_event*`, because that is the unaligned access I want to avoid.

The rest of the logic moves over to the scalars. On `IN_Q_OVERFLOW` every file index goes into `changed`. On `IN_IGNORED` the folder watch is erased. The lambda now captures `wd` by value, not the whole event. A zero length skips the record. Otherwise the entry name is built with `strnlen` bounded by `length`, and the folder map is scanned. The structured binding in that loop used to be named `wd`, which would now shadow the local. I'll rename it to `folderWd`. The loop condition, which requires a full header before parsing, stays as it is. A name length that runs past `n` would still move `at` beyond the end, and the loop then stops. That behaviour is the same as before. Separately, `ordered` gets a reserve of `changed.size()` before it is filled, since the final size is known.

Tests should feed several events in one read, with names of different lengths, so later records land at odd offsets. Each one should map to the right file. An overflow event should still mark every file as changed. Deleting a watched folder should drop its watch.